For the common case, the rounding expression generated for PostgreSQL should give the same double as round(cast(x as numeric), n) without going through the decimal conversion. Today only scaled values within 0.4 of an integer take the quick float route. Every other value, including plenty that are nowhere near a tie, falls back to the numeric cast, which is slow. The quick route should cover every value whose result is certain, still agree exactly with the numeric path, and never make PostgreSQL raise an error.

For decimals from 0 to 8, rounded builds a case expression. When abs(x) reaches 1e(14-n), it sends x to the numeric round. Otherwise, when the scaled value m = x*1e n lies within 0.4 of round(m), it returns round(m)/1e n plus 0. The plus 0 turns -0 into the 0 the decimal gives. Everything else goes to the numeric round as well. The 0.4 is a fixed margin that is far wider than needed. Below 1e14, PostgreSQL's 15 significant digits and the float product both sit within about 6e-15*|m| of the exact x*10^n. Only values that close to a half can round differently. So a large share of ordinary values pays for the decimal path for no reason.

I want the margin to scale with the value instead: take the fast path when abs(m - round(m)) is below 0.5 - 2e-14*|m| - 1e-9. That leaves twice the error bound plus a small absolute slack around each half. One catch is that PostgreSQL errors when a float8 product underflows to zero instead of returning 0. With a tiny m, the 2e-14*abs(m) term could do exactly that. Wrapping it as greatest(abs(m),1) keeps that product away from underflow. It costs nothing, since the 1e-9 slack dominates there anyway. The overflow guard on abs(x) stays first, in its own branch, as before. The SQLite zdRound check has to move to the same bound, so both dialects agree on which values are decided by the engine.

Tests should compare the generated expression against round(cast(x as numeric), n)::float8 for values just inside and just outside a half, for values near the 1e(14-n) bound, and for negatives that round to zero. They should also include subnormal and very small inputs, to show the query runs without an underflow error.